The benchmark helpers are hard to tell apart. The layout-check benchmark's fixture has a name that does not say what it is for, and other benchmarks repeat helper names or copy helpers. Each helper should be named for its own job, with no behaviour change.

In the layout-check benchmark, `PavedAirport()` lazily builds a synthetic airport once, held in a function-local static `unique_ptr`. `Run` fetches it and runs `RunLayoutChecks` over it. The name says nothing about its role here, which is to be the airport the checks run on. It also probably matches, or sits close to, fixture names in the other benchmark sources. The same tidy-up touches those files: `BusiestVertex` moves into one shared header, and the rebuild benchmark's `Describe` becomes `CountNetwork` so it no longer shares a name with the pipeline benchmark's `Describe`.

I rename the fixture to `CheckedAirport()` and update its one caller in `Run`. I keep the function and the lazily built static as they are. Sharing a single fixture across files would change which airport each benchmark measures, so I don't do that.

Nothing about behaviour should change. The same document is built once and the findings counters stay the same. The main thing to confirm is that the benchmark still builds and reports the same findings as before. I also still need to grep for any other reference to the old name.